The codec tests cannot yet check files produced by the batch command's convert mode against their sources. Without that, a regression in the batch path, such as wrong pixels, lost size or bad PNG/TIFF output, would go unnoticed. I want tests that run the batch command on corpus images and compare its output to an ImageMagick decode of the source, either exactly or by quality.

The shared codec test header already has the `Capture` helper for running shell commands and the `Rgba` decode type, but nothing that runs the batch executable or measures how far two decodes differ. The PNG and TIFF write tests want a batch-command round trip: convert a corpus file with `--convert`, decode the source and our output with ImageMagick, then compare. So I'm adding two small helpers in `codectest`. One removes any stale output and runs `TESSALINE_BATCH_EXE --convert in out`, folding stderr into the capture, and treats an empty result from `Capture` as success, ignoring the captured output. The other returns the worst per-channel difference and a PSNR. I use `Capture` rather than checking `std::system`'s status because that is how this header already runs commands.

PSNR is needed because 24-bit TIFFs are written as JPEG, so an exact match fails there; the TIFF test can then require PSNR above 35 while the lossless cases require a worst difference of 0. Edge cases: when the buffer sizes differ I loop only to the shorter length, since the tests assert width and height separately. I divide by at least 1 so an empty buffer cannot divide by zero. Zero MSE reports 99 instead of infinity. `<cmath>` is needed for `log10`.